The detail pane lets me edit a movie's text fields, but it has nothing for its pictures or its video file. I can't see the front or back cover, I can't keep or change the path to the movie file, and I can't play the movie or edit its thumbnail from the menu. Those menu entries do nothing today. The pane needs to show a movie's covers and file path with the film information. Editing them has to count as a change, and the values have to be saved with the movie. If a stored cover is found at a different path while the movie is shown, I should be able to save the corrected path.

Today DetailPane builds its tab pages and wires their controls through PaneControls and the FilmBinder. VisaFilm fills them from m_film, RensaForm clears them, and OverforInfoTillObjektet reads them back. None of these steps touch the cover paths or the movie path, so those Film fields are never displayed or written from the pane. The play, edit-path and thumbnail menu actions in frmMain have nothing to drive them.

I plan to put all of this in one widget, a CoverPanel, rather than adding more lines to the binder. It needs its own image loading, its own path correction and its own play state, and the binder's field-to-control mapping doesn't fit any of that. I build it after the tab pages and append it to the film page's box layout. I give it the database, the title edit and the zemabId control, which it presumably needs for lookups and thumbnails. DetailPane feeds it at each lifecycle point: showMovie after loadChildLists in VisaFilm, clear in RensaForm, and in OverforInfoTillObjektet I write storedCover(0), storedCover(1) and moviePath back through setOmslagSökväg1, setOmslagSökväg2 and setMoviePath. Its edited signal connects to markEdited, the same as the controls' changed signal. I expose the panel by reference so frmMain can wire the menu actions, keep play enabled according to canPlay and playableChanged, and ask coverPathCorrected after VisaFilm to decide whether Save stays on.

Edge cases to check are these. Clearing must not leave old images visible or leave pathCorrected set from the previous movie. A blank movie path should disable play. Writing the paths back must happen after the binder's read so nothing overwrites them. Tests should pin three things: a round trip in which showMovie and then OverforInfoTillObjektet keeps both cover paths and the movie path; an edit on the panel marking the movie edited; and a corrected front-cover path leaving Save enabled after the row changes.